Publish-page tests can't act while an upload is still in progress, because the loopback pyftpdlib test server accepts every upload at once. We need a way to start the test server so that each upload is held back for a chosen time. Then a test can cancel a publish mid-transfer, or look at the window while the worker runs.

Today StartPyftpdlib takes only the directory. It spawns the python script with the root, the log file, the user and the password. The server then takes every STOR as fast as loopback allows, so a publish against it finishes before a test can press the abort button or count lines arriving during the run. I'll add an int storDelayMs parameter and pass it to the script as a further argument via std::to_string. The script then needs to read that argument and wait that many milliseconds before each upload starts. That part is in the python file and still has to be written there.

In the header, the friend declaration has to match the new signature. The public declaration gets a default of 0, so existing callers keep the same behaviour, and the script should treat 0 as no delay. The default goes only on that declaration, not on the friend or the definition. A fixed delay per upload is simpler than a delay that can be switched on later. The publish page tests can then check that lines arrive on the window's thread while the transfer runs, and with a delay they can exercise the abort prompt.